The CalDAV client should stay pinned to the origin of the first address it is given, and should refuse to follow requests to a different scheme, host or port. Today a single client can be pointed at any host. Once origins are pinned, the named-ports test that reuses one client against two ports must be updated to match.

Right now the test NothingListeningIsUnreachableAndSilenceTimesOut builds one CalDAV_Client on a transport with a 500 ms timeout. It calls Read_Calendar first on the unused port and expects Unreachable, then calls it on the silent port and expects Timed_Out. The two addresses differ at least by port, so they are different origins. Once the client pins itself to the origin of its first address, the second call would fail because of the pin, not because of a timeout, and the test would stop checking what it is meant to check.

I am not going to loosen the pin to allow a port change. The cleaner fix is to give each address its own client, to_unused and to_silent, sharing one transport, since the transport is not what carries the origin. A short comment will say why there are two clients. The timer still starts right before the silent call, and the elapsed-time bound stays under 10 seconds. I should probably also add a separate test that proves a cross-origin call is refused.